This is a tidy-up with no change in behaviour. Drop the unused result of the guarded call in EndFaultyTool. Stop exposing the helpers that nothing outside their own files uses. Replace the three identical copies of the message-box answering class in the UI tests with one shared helper. The aim is less noise and less duplication to keep in sync.

In TWorkManager::EndFaultyTool I store the result of root_.Guarded in a const bool named guarded and then discard it with a void cast. That is noise, because nothing acts on whether the guarded call succeeded. I'll call Guarded directly and drop the variable. Either branch, RecreateTool when the tool is already kToolSelection and ApplyTool(kToolSelection) otherwise, is one statement, so the braces can go too, with the comment moved above the if. This probably needs Guarded not to be marked nodiscard, which I still need to check.

Two members are also wider than they need to be. TCommandScope::IsToolOperation is only used in the scope's own implementation, so I'll make it a free function in an anonymous namespace there. TRootGL::InCommand looks unused, so I'll remove it once a search confirms that. The three UI test files each define the same timer-polling answerer under different names. I'll move it into a shared message_boxes.h as TMessageBoxAnswerer and update the uses. The existing tests should pass unchanged.